The widget test fixtures for the DSP detail panel, the console page and the system page each repeat the same block that builds a device link on a fake transport, with its model, log, hub, actions and edit path. Each new widget test copies it again, and any change to the link has to be made in every copy. These fixtures should share a single definition of that setup.

Right now DetailFixture declares the whole chain itself: DeviceModel, FakeTransport, FakeClock, CaptureSink, a DebugLog on the sink and clock, EventHub, NoFiles, NoSettings, then a DeviceLink built from those, DeviceActions on the link, and ParameterEdits on the model and link.channel(). ConsoleFixture and SystemFixture hold the same eleven members in the same order. The order matters. Members are initialised in declaration order, and link, actions and edits depend on the ones declared before them. Three copies of that block can drift apart, and a fourth page test would make a fourth.

I'll move the block into a plain struct in its own header in the zax::link::test namespace. That header pulls in LinkFakes and the link and protocol headers, and the fixtures inherit from it alongside ::testing::Test. With inheritance, the existing test bodies keep using model, link, edits and the rest by the same names, so nothing inside the tests changes. A member object would mean prefixing every use. The page widgets are probably built in each fixture's constructor. They belong to the derived class, so the base is fully set up before they run. The fixtures' own members, such as the recorder and the window, stay where they are. The test file then includes the new header in place of LinkFakes. The existing assertions should pass unchanged, which confirms the move.